The back buffer currently gets its "alpha always 1" behaviour through a four-channel colour buffer whose alpha writes are masked off. That mask has to be switched on and off by hand at every framebuffer bind, reset and target copy, which is easy to get wrong. I want the back buffer to behave like a 32-bit display format with an unused byte by simply having no alpha channel. Render-target textures must keep taking and reading back alpha as they do now.

Today the back buffer is an RGBA8 renderbuffer. Impl tracks an alpha_masked flag, and UseFbo binds a framebuffer and calls MaskAlpha so that glColorMask blocks alpha writes only while the back buffer is bound. Reset lifts the mask for its clear and then sets it again. CreateTexture and SetRenderTarget go through UseFbo, and CopyTargetRect also changes the mask around its blit. The comment at the storage call gives the reason: the software rasteriser blends into a three-byte format about twice as slowly. The price is state that has to stay matched to the bound framebuffer on every path. Any new bind that skips UseFbo, or any other glColorMask call, would quietly break the invariant.

I'll store the back buffer as GL_RGB8 instead. With no alpha channel, destination alpha reads as 1 and read-backs are opaque without any help. The mask, the alpha_masked flag, UseFbo and MaskAlpha can then all go. Every bind becomes a plain glBindFramebuffer: in CreateTexture's create-and-restore and in SetRenderTarget, and CopyTargetRect stops changing the mask. Reset stops toggling the mask around its clear. I accept the possible slowdown in the software blend path in exchange for having nothing to keep in sync. Render-target textures keep their own FBOs with alpha, and nothing about them should change. The scissor handling around the render-target clear in CreateTexture should still be checked after the edit.

TheBackBufferKeepsAlphaOne was written around the masking scheme, including a pass that draws into a render target and comes back. I'll drop it rather than carry it over. RenderTargetTexturesKeepAlphaAndReadBack still checks that targets keep alpha. What is still worth pinning down is that the back buffer reads back opaque and that destination-alpha blends treat it as 1.